When a Cordavex device resets its connections mid-capture, the graph tests cannot check the outcome. Depending on whether the control or the data connection's end is seen first, the capture reports either a lost device or an ordinary end of stream, and a sanitized run's timing can tip it either way. So this file leaves the reset case to the end-to-end tests. The wanted outcome is that a reset always loses the device with "Cordavex disconnected", whichever connection goes first, and that the graph tests check this for each order.

Today the graph test's case table stops short of resets. A comment says which connection's end is seen first decides between a lost device and a stream's end, so it is left to the end-to-end tests. The session test sibling says the same: its reset case expects no error event because the session may finish before the receive thread has the failure. I take that race to be the real bug. The end of the control connection alone should not end the stream, and the data connection's reset that follows should still be reported as E_CAPTURE_DISCONNECTED. The fix itself probably lives in the session and receive thread code, which I still need to look at. Here I make the tests state the outcome they now expect.

To pin down both orders, the fake device takes a --reset-first option with values control and data, next to --reset-after. I add three cases at realtime pace with a reset after 10 frames: reset both, control first, and data first. All three expect "Cordavex disconnected" and E_CAPTURE_DISCONNECTED. Each gets its own address, 127.0.41.43 to .45. The fewest-frames bound is 9 whenever the data connection may reset first, because at the device's pace only the frame sent just before that reset can be lost with it. When control goes first, all 10 frames must arrive. I move the note about lost frames onto the fewestFrames field, since it now applies to these rows.

There is one timing edge. After the device closes the data connection, the receive loop waits up to dataReceiveTimeoutMs for the session to stop. At 500 ms, a sanitized session may not have read the end message and torn down in time. I raise the limit to 2000 ms rather than make the wait a separate limit, and I note why in a comment in the constructor. The session and end-to-end tests also gain control-first and data-first cases, the capture test gains a control-first case, and the session test's reset case now expects an error event.